The instrument protocol's numbers are defined separately in several places. Command codes, register addresses, error bits and the session refresh value appear as loose literals or local constants in the link engine, the device layer, the message parser and the settings preview, and the same value often goes by a different name in each. When a register or bit has to be checked or changed, several copies have to be found and kept in agreement. I want each protocol value defined once under one consistent, descriptive name, used the same way everywhere, with nothing sent on the wire changing.

Today the link engine keeps its own anonymous-namespace constants: kCmdRead as 0x11 and kCmdWrite as 0x12, kUnknownErrorBit as 0x4000, two status registers at 0x0103 and 0x0104 named only A and B, and kSessionRefreshData as the QString "FF". Its header adds a LinkRegister namespace holding Display, MvPerVolt, SessionControl and Clock. Meanwhile the device code uses DeviceCommand and DeviceRegister, the settings preview uses SettingsFileRegister, and the message parser writes the error bits and address-byte masks as bare hex. SessionControl in particular appears both as LinkRegister::SessionControl and as DeviceRegister::SessionControl, and the device side also spells the refresh payload out as ":FF" by hand.

The fix is to give the protocol one home, a shared link protocol header with Command, Register, ErrorBit and AddressByte groups, and have every user include it. Within this file that means dropping the local constants and the LinkRegister namespace, and pointing SendRegisterRequest, Await, RouteUnsolicited, MatchReply and PollOrRefreshSession at the shared names. The status-register check in SendRegisterRequest becomes clearer in the process. The anonymous A and B become Register::StartSpanCalibration and Register::SetLinearisationPoint, which I expect to carry 0x0103 and 0x0104, and the comment moves beside the check it explains. I considered keeping per-module aliases that forward to the shared values, but that preserves the naming drift I am trying to remove.

The shared values have to stay plain integral constants, not scoped enums. They are compared against reply.Register, passed as int arguments to SendRegisterRequest and NewRequest, and fed to QString::asprintf's %02X/%04X and to Hex(). Strongly typed enums would force casts at every site. The error bits feed HasErrorBits and a table of masks, and the address-byte masks are combined with uint32_t, so those should be unsigned. The session refresh value can't sensibly be a QString in a constexpr header. I'll hold it as a char array and wrap it with QString::fromLatin1 at both call sites in Await and PollOrRefreshSession. That costs a small allocation per refresh, which is negligible at polling rates.

Renaming is where values can quietly shift. DeviceCommand::ReadRaw becomes Command::Read, so the two must really be the same code, 0x11, or raw device reads change opcode. Both the link engine's SessionControl and the device side's SessionControl must land on the same number, 0x00EF, from the old LinkRegister. The error-bit table keeps its priority order, so only the literals change. The device's TouchSession still writes ":FF" literally rather than using the shared refresh value. It's harmless but worth a look for consistency. Other users of the removed LinkRegister, DeviceCommand, DeviceRegister and SettingsFileRegister names still need to be found and moved over, or the build will tell me.

Behaviour in this file should be identical. The session refresh still goes out unwaited ahead of any request not addressed to SessionControl. The display and calibration poll modes still read Display and MvPerVolt, and pmClock still reads Clock. A reply flagged with an error still fails SendRegisterRequest. A status register reporting non-zero data still counts as failure. The UnknownError bit is still suppressed from error display only while m_silenceUnknownError is set.

Tests should pin the wire format rather than the names. A session refresh should format to the write command on register 0x00EF with data FF. The display and clock polls should produce the same request lines as before. A raw device read should still use command 0x11. Replies to 0x0103 and 0x0104 with non-zero data should make SendRegisterRequest return false, while a zero reply returns true. Tcommsobj Parse and Format should round-trip an address byte with each flag set. An error reply carrying only 0x4000 should stay silent when silencing is on and be reported when it is off.